Two controls, the cell (Feld) and the button, each keep their own identical table that maps MousePointer numbers 1 to 15 to Qt cursor shapes, plus their own handling of pointer 99 with a custom icon. The copies can drift apart: a fix or a change in how a number maps would have to be made twice and could easily be missed in one place. I want one shared translation from a MousePointer number and an optional icon to a cursor, used by both controls, with their visible pointer behaviour unchanged.

Right now Feld::applyPointer sets a cursor only while m_maskShown is true. It treats m_mousePointer from 1 up to the size of its local PointerShapes array (15 entries) as a standard shape, indexed at number minus one. It treats CustomPointer with a non-null m_mouseIcon as a custom QCursor built from that icon. Everything else unsets the cursor. Button::applyPointer has the same table and checks the custom case first, but because 99 never falls in 1 to 15 the order makes no difference. The other real difference is the icon source: Button builds its cursor from its icon at devicePixelRatioF(), and Feld uses its icon directly.

I will move the table and the range and custom checks into one shared helper. It takes the pointer number and a pixmap and returns an optional cursor, with no value meaning "use the default". Each control keeps its own policy around the call. Feld passes m_mouseIcon as is and skips the lookup when the mask is hidden, so the rule that the pointer belongs to Mask stays in Feld. Button passes m_mouseIcon.pixmap(devicePixelRatioF()), so it keeps its scaling. Returning an optional rather than calling setCursor inside the helper keeps the helper free of widgets and lets both callers keep their unsetCursor fallback. Both files then no longer need <iterator>. Feld still uses CustomPointer in the old code, so I need to check whether that constant is still used anywhere after this, and whether the helper should own the value 99.

A test of the helper should cover these cases. Numbers 0, 16 and negative values give no cursor. 1 gives the arrow, 15 gives the size-all cursor, and 4 falls back to the arrow. 99 with a null pixmap gives no cursor, and 99 with a real pixmap gives a pixmap cursor. For Feld, a test should show that a hidden mask unsets the cursor even for a valid pointer number.